When a curve is essentially flat, with its min and max differing only in the last bits of a long double near 12, the round-tick axis comes out degenerate or absurdly narrow. Such a curve should get a sensible axis that straddles its value, with a human-sized step.

RoundTicksFor picks the narrowest round axis that holds a given range. When the two ends differ only in their lowest bits, the span is tiny relative to the value. A search for a step that fits the span then probably drifts toward steps so small that they are meaningless, or fails to bracket the value at all, leaving Min or Max on the value itself. I still need to read the step search to confirm which of these happens. The fix is to treat a span that is negligible next to the magnitude as a flat range. A flat range gets an axis placed around the value, as RoundTicksAround already does for a point on an end, rather than one narrowed to nothing.

What the test should pin down: for 12.000000000000002 to 12.000000000000005, Min is strictly below 12, Max strictly above, and Step is at least 0.1. I avoid asserting exact bounds, since the precise rounding is a design choice. The existing table cases must keep their exact Min, Max, Intervals and Digits, so the flatness test has to be relative to magnitude and must not catch ordinary narrow ranges.